Whether the encoder writes the gapless Info tag when it closes a recording depends today on the capture layer's record of a failed write. The encoder's close path should decide from the state of the output file itself: a file that missed frames the encoder produced must get no Info tag, and a freshly opened file must start clean. This matters because the tag counts every frame encoded, so a wrong tag misleads players. The encoder should also stop depending on the capture module.

Right now CloseEncoderStream computes "whole" as ok, an open g_outFile, and !CaptureWriteFailed(). That function reads g_bWriteFailed inside the capture code, so the encoder includes recorder/Capture.h only for this check. The flag's lifetime follows the capture layer's failure handling, probably reset through ClearCaptureFailure, and not the file the tag is written into. The question the tag needs answered is narrower: did every frame reach this particular file?

I'd rather the encoder own that fact. I declare an atomic g_bOutputIncomplete next to g_outFile in the encoder header, with a comment saying when it is set and that opening clears it. OpenOutputFile resets it once the file is open, just before g_takeSync.Begin. OnCaptureBuffer sets it together with g_bWriteFailed when fwrite or fflush fails. The close path then tests it instead of calling into capture. I keep g_bWriteFailed for capture's own failure reporting instead of reusing it. With the check moved, the encoder drops the Capture.h include and CaptureWriteFailed has no remaining users, so I delete it and its declaration. Capture.cpp's include of RecordControl.h comes out as well. I also rewrap the long readlink condition in BeingRecordedText; its meaning stays the same.

A test should pin three things. A simulated write failure must leave the file without an Info tag. A later recording to a new file must get its tag again, because opening cleared the flag. A normal recording must still be tagged. Because the flag is atomic, the capture callback can set it while the close path reads it without extra locking.